The update menu tests still expect the reboot command to run the moment a reboot is triggered. A reboot is now only requested, and the command runs after the program's orderly shutdown. The tests should check the request and then finish it. Finishing a request must also clear it, so it cannot fire twice or carry over into later tests.

Rebooting no longer runs the command on the spot. The caller, probably rebootSystem, records ProgramEnd::Reboot, and finishProgramEnd runs "reboot" after shutdown. finishProgramEnd reads the request through requestedProgramEnd() but never resets it. That is a problem in ASuccessfulUpdateReportsAndReboots, which reboots twice: once when the update succeeds and again when "Reboot" is tapped. It needs to see each request separately, so a request left over from the first reboot must not satisfy the second check. The pending state is probably process-wide, so a stale request could also leak into other tests. I'll make finishProgramEnd atomically exchange requestedEnd back to None and act on the old value. That carries out each request exactly once. I'll update the header comment to say the request is forgotten.

In the update test, after runUntilDone I'll assert that requestedProgramEnd() is Reboot, then call finishProgramEnd before checking commands() for the single reboot sequence. I'll do the same after tapping Reboot, which should leave the sequence twice. This needs hardware/systemutils.h. The system-pages reboot test and the debug-menu factory-reset test need the same request-then-finish steps.